The founders screenshot tool saves the founders page, a card opened on its details, and the payout dialog. Nothing in those pictures shows where each column head of the founders list begins and ends, so the gaps between columns can only be guessed by eye. I want one more screenshot right after the first: the same page with a red vertical line at both edges of every visible column head. The gaps can then be measured in pixels on the image. The other shots should stay as they are.

Today the tour signs in, waits for the entrance animation, shoots "01-founders-page", then goes on to the cards and the payout dialog. To judge column spacing I need the head edges drawn onto the picture. The shot is what the X server shows, so the lines have to be real widgets on the window. Drawing onto the saved image afterwards won't work, and neither will patching the page itself.

My plan is a small overlay widget parented to g_window. It ignores mouse events and paints a red line from top to bottom at each x in a list. After the first shot I look up the page with foundersPage(), and inside it the child named "founderHeads". For each QLabel under it that is visible, I map its origin to window coordinates and record two lines: one at the left edge, and one at x plus width, just past the right edge. Hidden labels are skipped, since their geometry means nothing. I size the overlay to the window, show and raise it, pause 300 ms so it paints, shoot "01b-founders-columns", then delete it so the later shots stay clean.

Both lookups are guarded. If the page or the heads widget is missing, the extra shot is skipped and the tour goes on as before. This relies on the heads container keeping the object name "founderHeads", and I probably need to check that the page sets it. The overlay is sized once, so it assumes the window doesn't resize during the pause. This is a diagnostic tool, so the check is simply running it under xvfb-run and confirming the new image lines up with the head labels.